Opening an older diary that needs upgrading, or one whose change tracking cannot be set up and so gets an integrity check, runs long work at start with no progress shown and no way to stop it. The start's progress dialog should cover these too, and stopping it should refuse the start and leave the diary as it was. The dialog's wording should then describe opening the diary in general, not only a restore left unfinished.

Today startUp takes a WorkProgress, but its comment says it only hears the check of data kept by a restore that did not finish. The upgrade path calls upgradeOnCopy() without any progress, and the integrity check for an untracked diary calls checkIntegrity() without one. So on a large or old diary the user waits without feedback. I give upgradeOnCopy a progress parameter and document that it hears the copies and the proof. startUp passes its own progress to it and to checkIntegrity. I widen the startUp comment: a stop now means Refused or Unread. Because the dialog now covers more than restores, the title in openDiary becomes "Open Diary" and the text "Checking your diary...". The existing startup test that looks for the old strings has to change with it.

Threading the existing parameter through is better than adding a separate dialog, because one progress already reaches startUp. The edge case that matters is a stop during the upgrade. The copy must be dropped, the diary's bytes left unchanged, and no safety copies left behind, and a later start must still upgrade cleanly. A new test should stop at the first report on a 2.04 diary and pin all of that down, including the "left as it was" message.